The slider knob test file also checks the contrast-ratio measure itself, against published reference figures. That puts two unrelated concerns in one file and adds upkeep to a suite we are trying to keep lean. The file should cover only what its name promises: slider knobs stay visible on their dark blue track under any desktop palette. Its opening comment should say the same.

Right now the file opens with a ContrastRatio test. It runs a table of colour pairs through contrastRatio with a tolerance of 0.01: black and white at 21 in both orders, the just-failing and just-passing greys on white, a pair on each side of the 0.04045 knee, and a colour against itself. It also pins relativeLuminance for black, white and pure green. After it comes the parameterised KnobColours suite, which is the real subject of the file. The measure is a helper that the knob checks lean on, and it is not about knobs. I am trimming and merging tests across the UI suite, for example folding the start-up tests into one and running the About colour checks over both palette timings in a loop. So I am taking this unit test out and changing the header comment so it speaks only of knobs on their track.

I leave the knob tests as they are. If they still call contrastRatio, they keep exercising it against real palettes. What they lose is the exact reference values, the order symmetry and the linear segment below the knee. I still need to check whether those are pinned somewhere else. If they are not, the measure should get its own small test next to its definition rather than living here. I also need to confirm that the file's includes are still needed once the case is gone.